The baseline that skin-file loading is compared against leaves out work the real load does: it never checks the inflated entry's CRC. The baseline should include that check, and the benchmark should say how to keep disk I/O from the theme's temporary-file round trip out of the timing.

BM_ZlibAndDecodes is meant to be the least a skin load must do. Today it reads the archive, inflates the entry with zlib into out, then decodes each bitmap from the ranges in f.bitmaps. The file theme probably also verifies the entry's CRC after inflating. Without that step in the baseline, the gap between the two benchmarks overstates the theme's overhead. I will call crc32 over the inflated buffer for size bytes and wrap the result in benchmark::DoNotOptimize, so the compiler cannot drop an unused result. Reusing zlib's crc32 keeps the cost the same as the real path, which a handwritten loop would not.

The theme also writes the entry to a temporary file and reads it back. The baseline is meant to keep its minimal scope, so I am not adding that round trip to it. Instead I will update the header comment to mention the CRC check and to advise running with TMPDIR on a memory-backed folder, so disk latency does not swamp the comparison.